The Inizio, Quizza and Info windows each repeat the same setup at the start of their constructors: window attributes, name, title, icon, background, and the outline lines. Keeping several copies of this in step is error-prone. I want one shared routine for it, with the windows looking and behaving exactly as they do now.

Today the Inizio constructor sets WA_DeleteOnClose, the object name "inizio", a title taken from kTitolo via fromLatin1, and the program icon. It then resizes to kFinestra and paints the kSfondo background. Last, it loops over kContorno and assigns a new Linea of kSpessoreContorno to each member pointer in kMembriContorno, so the outline sits under every later control. Quizza and Info carry the same block with their own names. I will move the first part into a preparaFinestra taking the widget, name, title and background. The outline loop becomes disegnaContorno, taking the arrays of segments and member pointers. It has to be a template over the owning class and the array size, because the member pointers are typed per class.

Ordering needs care. The background used to be set after resize, and afterwards it is set before. That should not matter, but I will check it. The outline must still be created before any other child, so it stays at the bottom of the z-order. Info is a QDialog and uses setFixedSize, so the helper should take a QWidget and leave sizing to the caller. A test should check the object name, title, icon, delete-on-close, palette, and that the outline Linea widgets are the first children and match kContorno.